In the matting network on x86, the final sigmoid writes its whole float output to memory, and the mask layer then reads all of it back to turn it into bytes. For large frames that is a full extra pass over memory for nothing. The mask bytes should come straight out of the sigmoid (or swish) when the mask layer is its only reader. The bytes must stay identical to what the separate mask layer produces today.

The graph optimisation pass already folds several layers into their neighbours: batch normalisations into the transposed convolutions they follow, the input normalisation into the first convolution, and concats into the 1x1 convolutions that read them. The mask layer still runs on its own. The sigmoid or swish kernel writes every float of the output tensor, and then the mask reads them all back. The data is already in cache while the activation runs, so that second pass is wasted. I'll add one more fold to the same per-layer loop. It applies only when the mask has exactly one input and one output, its input tensor has a single consumer and a producer, and that producer is an x86 Activation, or has one attached to it running in place. The activation must be sigmoid or swish, must have one output equal to that tensor, and must not already carry a mask.

The fold sets a maskOutput pointer on the activation and marks the mask folded. It does not rewrite the graph. This way, when the fast path can't apply, the activation can still just run its kernel and then call the mask's Forward. That happens for half precision, a missing byte buffer, more than one channel, or a mask whose h times w differs from the element count. The same fallback is needed on the non-sigmoid branch and when the activation is skipped because it was fused. On the fast path the kernel runs chunk by chunk into a stack buffer that stays in first-level cache, and the same byte conversion turns each chunk into mask bytes. That keeps the results bit-identical.

The net test's executed-layer count should drop by exactly one, for the final sigmoid's mask. The expected bytes must match the unfolded run.